The sources do not all match the project's formatting rules. Several lines run past the column limit and others wrap where they would fit on one line. Examples are the one-line `Complain` body, the usage-error return in `main`, and the `--script` condition in option parsing. Trailing-comment alignment and include order are also inconsistent. Running the formatter over the tree today produces churn, which buries real changes in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

This is a formatting pass and nothing else. In the CLI's main file, `Complain` is written as a one-line function body that runs well past the limit, so it becomes a normal braced body. The `std::get_if<UsageError>` check in `main` has the same problem and gets its return on the next line. The reverse also happens: the `ConvertStream` signature and the help/version `output.Write` ternary were wrapped more tightly than the configured width needs, so the formatter packs them back, and the parameter break moves to before `Output& output`. I am keeping to what the formatter emits rather than hand-wrapping each line. If I follow my own taste, the next run simply undoes it.

Other files need the same treatment. The `Utf8WordTransliterator` constructor joins onto one line. The long `--script` condition in `ParseOptions` re-wraps with the whole disjunction in parentheses on its own indented lines. The `--print-script` file check splits. The trailing comments in `Options` realign. In the Windows console source, the include sort would put `shellapi.h` before `windows.h`, which it depends on. I move it after, separated by a comment so the sorter treats it as its own block and the reason stays visible.

No logic may change. Every condition, message string and argument order stays as it is, and I check each reflowed expression for the same operator grouping. A test should run the formatter in check mode and expect no diffs. The existing tests for usage errors and conversion should still pass, and the Windows build should still compile.